The QQ adapter and its tests are not formatted to the project's current style. Many lines run past the column limit the formatter enforces now, and some array initializers are packed several entries per line in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to reviews and can fail a format check. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

Right now the token tests, the send tests and the adapter source were written to a wider line length than the formatter allows. Examples are the packed table of expires_in cases in KeptUntilSixtySecondsBeforeItsExpiryOrFiveMinutesWhenShorter, the long string concatenation in OversizedAnswerFailsAtTheLimit and the one-line lambda in SlowEndpointEndsWithTheCallersContext, and long signatures and chained calls in the adapter such as chatOf, QQAdapter::post, the render_data chain in writeKeyboard, and the life computation in getAccessToken. None of this is a functional problem. It is only that formatting these files yields changes.

So my plan is simply to apply the formatter's layout and not hand-tune anything. Each expires_in case gets its own line, long call arguments are wrapped, and the keyboard builder chain is broken one call per line. Rewording strings or restructuring code to make lines shorter would be the wrong move, because the point is a change with no behavioural content. Also, the fmt::format message in post and the JSON literals in the tests must stay byte-for-byte identical.

The edge cases are the raw string literals. They cannot be split inside, so the expected keyboard body in the send test keeps its adjacent raw-string pieces unchanged, and only the surrounding EXPECT_EQ call is rewrapped. Some of those pieces probably stay over the limit, which the formatter accepts. The concatenation in the oversized-answer test must still build the same padded body around kMaxAnswerBytes. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing further on these files. Other files in the adapter may need the same treatment, and I should check them.